The device-server fake and other test servers listen on hard-coded loopback addresses. Two test files, or two checkouts' test runs, can pick the same address and the same fixed ports and then clash. Each test and the demo should get an address no other process is using, so runs can go side by side.

Today the device server's fake only has start(address). It listens on the four fixed ports (8390, 8195, 8181, 8150) of whatever loopback address the caller passes, and it returns false with nothing listening when any of those ports is taken. Tests choose their own address by convention, such as 127.0.0.2, 127.0.0.21 or 127.0.0.12. The launcher test passes 127.0.0.120. That keeps files within one checkout apart, but a second checkout running the same tests uses the same addresses and collides. The fixed ports cannot move, because the device server's protocol fixes them, so the address has to vary instead.

I'll add a shared helper that finds a loopback address free at this moment, and give the fake a parameterless start(). It takes such an address and listens on it. If another process grabs one of the ports between the check and the listen, it tries another address, and it returns false only when none is found. Tests then point the state at host(), so the header comment's example changes to an address that isn't in the 127.0.0.x series.

Several callers need updating. The demo world and launcher need the helper, the server-fault and body-streaming tests should take their host from it, and the gallery tests want a separate address where nothing listens. A test should check that start() succeeds and that host() matches the address it is actually listening on.